When files are handed to the running window over the session bus while an earlier file is still opening, for example while its error message is on screen, the new files open in the middle of that opening. Handed files should instead open one after the other, in the order they arrive. Paths also keep "." and ".." parts and should reach the window in clean form.

Today Open checks that every path is absolute, then schedules one singleShot that calls OnOpen with the whole list. The window's handler loops over the list and calls SetFromText on waOpenFile for each file. If opening a file shows a message box, that box runs a nested event loop. A later bus call to Open gets served inside that loop, and its timer fires there too. So a second batch starts opening while the first file is only half done. The cause is that the work runs inside the event loop without any guard. Giving each call its own lambda cannot prevent this.

I will keep a pending_ queue that Open appends to. Each call schedules OpenPending. OpenPending returns at once if opening_ is set; otherwise it takes files off the queue one at a time until the queue is empty. A file that arrives during a nested loop is then picked up by the outer loop. Extra timers that fire later simply find an empty queue. OnOpen therefore takes a single file, and the window's handler changes to match, still raising and activating the window after each file. In FilesToOpen I also pass the absolute path through QDir::cleanPath so ".." segments go away. I will correct the help text and the setting comment as well. A test should hand over a second batch while the first file's modal is open. It should check that nothing of the second batch opens before the first file finishes, that the order holds, and that a path containing ".." arrives cleaned.